The interface that the command line runs against is named as if it only delivers output. In fact it also carries out actions that each program does its own way, such as taking the working folder, the first start, the update run, and downloading with progress. The name and the header's comments should say what the thing really is. That way readers of either program, windowed or console, are not misled about where those actions live.

The shared command-line header declares ZVCommandOutput, which derives from ZVStartProgram, and ZVRunCommandActions takes it as "output". The windowed implementation, ZVWindowOutput, does more than show text, though. RunUpdate drives the frame's update check, RefuseStart and FirstCatalogueFailed end the process, and RunWithProgress opens and closes the progress dialog. ZVTakeWorkingFolder and ZVRunFirstStart are also handed objects of the same class; in the app one local already calls it "program". So "output" understates the role. I want to rename the base class to ZVCommandProgram and the window class to ZVWindowProgram. I also want to rename the parameter and the locals to "program". The file's top comment and a comment on the class should say that the program supplies both how it tells and asks and the actions whose running differs between the window and the console. I considered leaving the name and only adding comments, but every call site would still read as output.

The console side probably has a matching class that needs the same rename. Its header, which the console main and the test executable include, is moving from console_program.h to console_run.h. That move most likely frees the "program" name for the class, so both includes have to follow it. Nothing should change in behaviour. RunCommandLine still ends the process with 0 unless the run was Stopped. The tests need only build and pass unchanged, with every implementer and caller updated.